When I press the screenshot key, nothing in the window tells me whether the picture was written. Success is silent. A failure only goes to stderr, and nobody running the park full screen ever sees stderr. I want the park itself to tell me, in its own window, which file it saved. When the save fails, it should say which file and why: either the file system's reason, or the image library's error code. The shell can then show that to the player without digging through a terminal.

Right now takeScreenshot returns nothing. It picks a name with findFreeScreenshotName and calls ilSaveImage. On failure it hands the name and ilGetError() to reportSaveFailure. That function probes the path with fopen("wb"). If the file can be created, it removes the probe and prints the image library's error code. If not, it prints strerror(errno). Either way the text goes only to stderr. The caller in the shell, takeRequestedScreenshot, learns nothing, so it cannot announce the result on the new status line.

I'll make takeScreenshot return a small ScreenshotOutcome that carries the chosen name, whether the save worked, and a reason. I'll change reportSaveFailure to build its reason into a fixed 96-byte buffer with snprintf, still print the same stderr line, and return the reason as a std::string. I don't want to push the status-line call down into the screenshot code itself. Keeping the image code ignorant of the overlay, and letting the shell choose the wording ("%s saved" or "%s not saved: %s"), keeps each layer's job clean.

Edge cases matter here. The errno from the failed fopen has to be read before anything else can overwrite it, so strerror is called straight after fopen. The snprintf buffer truncates any very long error text instead of overrunning. The name is recorded even on failure, so the message can name the file that was meant. ilDeleteImages still runs before the return. The header declaring takeScreenshot and the new struct also needs updating. A test should pin down that a write into an unwritable directory yields saved false with the strerror text as the reason, and that a good save reports the chosen name.